Three page-switch tests for the decoder config panel each build the same window by hand. The window is a host widget holding a stacked widget, with the panel as the first page and an empty second page. Each test then sizes and shows it. These copies can drift apart, and adding another page-switch test means pasting the block again. I want that window built in one shared place in the test file, so each test just asks for it and gets the panel and the page stack. The tests should behave exactly as they do now.

Three test slots set up the same window, line for line. They are the data-driven one that fetches chooseHere, pageSwitchCancelledAtTheMergeQuestion, and the one that fetches uploads and walls. Each declares a stack-local QWidget host and creates a QStackedWidget parented to it. It adds a fresh CDecCofingPanel and an empty QWidget as pages, resizes host to 1000 by 760, sizes the stack to match, shows the host and waits with qWaitForWindowExposed. After that the tests only use pages and panel. The duplication exists because nothing shared owns this setup.

I'll write a small struct near the other file-level helpers such as writeDecoderLayout and requestTexts. It holds the host by value and creates the stack and panel in default member initializers. The constructor adds the pages, sizes everything and shows the host. A helper function is the obvious alternative, but it would have to return the host, a non-copyable QWidget, or hand back a heap object that the test then has to delete. With a struct, the host lives in the test's stack frame as it does today. Member order matters: host is declared first, so it exists before pages is constructed with &host as parent. panel is created unparented and gets reparented by addWidget. When the struct goes out of scope, the host's destructor tears down the stack and both pages, which matches the current cleanup.

I keep the QVERIFY on qWaitForWindowExposed in each test rather than in the constructor. QVERIFY returns from the enclosing function, so it only works inside the test slot. Each test then binds local pages and panel pointers from the struct. That way the rest of each body, which clicks m_btnNew and m_btnSave, calls schemeButtons and reads currentProgram, stays untouched. Each test still sets MatrixMultiScheme to false before building the window, so the panel is constructed under the same setting as before.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that all three existing tests still pass for every data row. That includes the case where leaving happens by switching to the second stacked page, which depends on the empty page being at index 1 and the window being actually exposed.